The processing panel shared by cleaning, cropping and colourising is its own framework. It runs its own event loop, saves and restores window 1's geometry, handles the window being closed, counts worker completions and relays clicks. Each subclass must also delete its own controls by hand. Other panels need the same lifecycle, so each would have to copy this logic. I want the batch panel to handle only what is specific to a batch operation. Opening, leaving, closing, control ownership and click routing should come from one common panel lifecycle. Cleaning's options must behave exactly as they do today.

Today PanneauLot is a QObject that runs everything itself. executer() opens the panel and spins a private QEventLoop until the panel is left, then returns an IssuePanneau: Termine, Quitte or Ferme. Along the way it saves the list and status rectangles, posts clicks to itself, and reacts to window 1 closing. It also holds a shared Execution and counts the workers' done events in fins_, with run_termine_, ouvert_ and attente_ tracking the rest. Subclasses hook in through disposer, activer_options, detruire_options and traiter_autre. The header also carries a texte_utf8 helper and pulls in the whole main window header.

None of that is specific to batch work, apart from the start button, the parity split, painting reports and the completion message. The cleaning panel shows the cost. It builds its QGroupBox and check boxes with new, registers each one by hand, wires clicked to traiter_controle itself, and must remember to delete every one in detruire_options.

I will make PanneauLot derive from the panel base in app/panels/panel.h. It overrides construire, ouvert, traiter(numero, TypeEvenement), rendre and execution_terminee. By default, disposer falls through to Panneau::construire(), so placing 18 and 17 stays a hook the subclass may replace. Cleaning then creates its controls with creer<>, routes clicks with relayer_clics, and reads the body through corps(). Its traiter override calls PanneauLot::traiter first and then checks its pattern options, so the start button and "Annuler" keep working.

I prefer this to keeping the private loop and just moving helpers out, because the loop, the issue enum and the close handling are exactly what every panel would duplicate. The two-worker completion count moves into WindowBatchRun. It subscribes to the even, odd and verification events. After the even or odd worker's event it increments fins_ and posts the verification event. Only when the verification event arrives with fins_ == 2 does it report that the workers are done. Its destructor unsubscribes, and so does a failed start.

Several things have to change with this. The callers of executer() and IssuePanneau, probably in launchers, must move to the base's way of opening a panel. Any other user of texte_utf8 must get it from wherever it now lives; cleaning still calls it, so it is probably in panel.h, and the main window keeps a local texte instead. I must also confirm that the base destroys controls made with creer when the panel is left, because detruire_options is going away. Edge cases: closing window 1 mid-run, leaving before any run, and a failed start, which must leave no dangling event handlers. Chained mode must still leave at once instead of showing the message. Tests should pin down that completion fires once, only after both parity workers and the check. They should also cover that options are disabled during a run and re-enabled after, that option clicks still toggle the patterns, and that the options frame is gone after leaving.